When the built-in synth cannot produce sound (for example, ALSA is chosen on a machine with no sound card), each retry to open it can bring up the same error box again. The failure should be reported once. After that, retries with the same synth settings should fail without a new box. Changing a setting, such as the buffer size, should report it afresh.

SystemMidi lists the built-in synth as its first output under GmSynth::kDeviceName. It takes its GmSynth::Options through SetSynthOptions, and OpenOutput(0) opens it. When the audio driver can't start, OpenOutput throws a MidiDeviceError whose message begins with 「内蔵シンセの音を出せません」, and the caller shows it. Nothing remembers that this exact failure was already shown, so every retry tells the user again. The caller can't judge whether the situation changed, but SystemMidi holds the options. So SystemMidi should keep the options of the last failure it reported. A repeat with identical options then throws a distinct MidiDeviceToldError, which the UI can catch and stay quiet on. I'd probably derive it from MidiDeviceError so existing handlers still treat it as a failure. New options should clear the memory and report again. A failed open must also leave SynthOutputState empty.

The test needs a machine that certainly fails. It forces the "alsa" driver and skips when /dev/snd exists. It walks a sequence of buffer sizes: 128 is reported once, then stays quiet twice. Switching to 256 reports again, then stays quiet. Any successful open is a failure of the test. The message prefix is checked only on the reported steps. Finally, the test checks that no synth output state lingers.